The `showRows` helper keeps a vector of pointers to the fields it defines, but it only ever uses that vector's size. This is dead bookkeeping. The helper should be simpler, with no redundant state, and should show exactly the same rows as it does now.

`showRows` closes the dataset and calls `defineField` for each column. Right now it pushes the address of each returned field into `fields`. After that, the only use of `fields` is `fields.size()`, which sizes each whole-row vector and bounds the inner copy loop. That size always equals `columns.size()`, because exactly one field is defined per column. Holding raw pointers into the dataset's field list for no reason is also fragile. If `createDataset` or the cached-updates setup ever rearranges those fields, the pointers could dangle, even though nothing dereferences them today.

So I'll call `defineField` and drop the return value, then size and loop by `columns.size()`. Rows with fewer values than there are columns still get invalid QVariants from `row.value(c)`, and extra trailing values are still ignored. Behaviour doesn't change, so the existing window tests, which compare grid and preview text, should keep passing unchanged.